The main dialog test and the picker test each carry the same inline check that a control's font is the largest pixel size whose ascent plus descent fits a 28-unit cell. The duplicated logic can drift apart. I want one shared test helper that both tests use, so the rule stays consistent.

Both tests run the same check. They copy the control's font, define a lambda that sets a pixel size and returns ascent plus descent from QFontMetrics, then verify two things. The cell at the current size must be no more than height * 28 / 480, and the cell at one size larger must exceed it. In the main dialog test the font comes from the kIdLog control. In the picker test it comes from the control under test. A fix to one copy, such as how the bound is computed, would not reach the other.

I'm moving this into a helper that takes a font and a cell limit and returns a bool, so each test becomes a single QVERIFY and keeps its own limit expression. The helper must copy the font rather than change the control's font. Both boundary conditions stay, because checking only that the font fits would let a font that is too small pass. The helper needs its own header that both tests include, plus a build entry for it, which still needs a look. One cost is that a failure reports only a false QVERIFY and no longer says which bound failed.